The request framer that splits each connection's byte stream into requests takes some input that QHttpServer's own HTTP reader reads differently. Examples are trailers after a chunked body, chunk lines ended by a bare LF, header names with non-token characters, heads with very many fields, lone CRs, and irregular request lines. When the two disagree on where a request ends, the framer and the server get out of step on the same connection. The framer should accept only what the HTTP reader reads the same way and refuse the rest as malformed. Tests should pin this down, including input that arrives in small pieces.

Today the framer refuses only a narrow set of inputs: a folded header line, a header line without a name, a bad or repeated Content-Length, Transfer-Encoding alongside Content-Length or without chunked last, and a bad chunk size. Everything else passes. Bare LF is taken like CRLF everywhere, including in chunk lines. A chunked body may end with trailer fields. Any byte may appear in a header name, and the request line is not checked beyond what the rest of takeLine does. The existing test "chunked body with extension and trailer" even treats a trailer as normal.

The trouble is that the framer is not the only reader of these bytes. QHttpServer's reader parses the same stream, and per the header comment I'm writing, it drops a whole head over one odd field, takes no trailer, caps the fields, and reads the two bytes after chunk data or after the last chunk as the line end whatever they are. So a stream like "0\r\nXX" followed by a GET can be read as a trailer line by the framer and as a new request by the reader. The only stable fix is to narrow the framer to the intersection: take what both read alike, and call everything else Malformed. I prefer that to emulating the reader's quirks byte for byte, which would tie us to its internals and still leave odd inputs ambiguous.

In the framer itself, the request line has to be exactly "METHOD target HTTP/d.d" with single spaces. The method is a token, and the target has no controls, spaces or DEL. Header names must be tokens. The limit is 100 fields per head, and I'll keep that count in a constant. A CR anywhere inside a line, or Transfer-Encoding given twice, is refused. Chunk-size, chunk-data-end and trailer lines must end in CRLF, and any trailer line other than the empty one is refused. Because the reader answers on those two blind bytes, anything but CR as the first byte after chunk data or the last chunk has to be refused at once, not when a newline finally shows up. I also want to expose whether the stream stops right after that CR in the trailer state. The connection code probably needs to tell a cut in the middle of the final CRLF from other partial reads.

Edge cases to check: 100 fields pass and 101 fail. Every token punctuation character is accepted in a name, while "@", a NUL, "(", a UTF-8 byte and "/" are refused. The NUL name needs an explicit-length QByteArray. Values stay permissive, so UTF-8 and control bytes there are fine. For request lines, a tab, a double space, a trailing word, "HTTPX1.1", a missing target, a DEL in the target and an "@" in the method are all refused. The stream must give the same verdict whether it is fed whole, one byte at a time or seven at a time, with feeding stopped at the first non-Ok verdict. That exercises the partial-line path where the first-byte check lives.

For the final-CR query, the test feeds a whole stream once and checks both the Ok verdict and the flag. It should be true after "0\r\n\r" only. It should be false after "0\r\n", after the CR that follows chunk data, after the full body, and after a CR that ends a head line.

Beyond the framer and its comment, the existing chunked row has to lose its trailer. I'll rename it to "chunked body with extension" and keep the extension and the gzip-then-chunked coding so those paths stay covered.